When a program read or write fails after three sends of a frame, the user always gets the same "no reply" Retry/Cancel question, even when the radio did answer each time. It may have refused a write block, or sent back read blocks that failed their checks. Calling that radio silent sends people off to check cables and power for nothing. The question should say what actually happened: the radio refused the block at a given address, or its replies were damaged. The plain "no reply" text should stay for a radio that truly stays silent.

Right now BytesArrived accepts only replies that match what is expected, such as a data block reply passing IsDataBlockReply. Anything else is dropped, and the timer runs on until a resend. When TimerFired has used up its sends, it notes "no reply after three sends", closes the port and asks with kTextRetryCancel. So a refusal byte or a block with a bad checksum looks the same as silence. Nothing is kept that could tell them apart.

I'll add two flags to frame_, refused and damaged, and clear both in SendNewFrame so they describe only the current frame. Resends go through TransmitLastFrame and don't clear them, so a flag set on any send survives to the final question. In BytesArrived, two cases come after the matches that succeed. If an ack is expected and the chunk is the echo plus one byte equal to kRefusalByte, I set refused. If a block reply is expected and the chunk is the echo plus kBlockReplyLength bytes but failed the block check, I set damaged. Everything else is still ignored, so retries work the same way.

A new NoReplyText gives the prompt. It returns the old kTextRetryCancel text when neither flag is set. Otherwise it uses kTextRadioRefused, with refusal winning, or kTextRepliesDamaged, and replaces %1 with plan_.CurAddress formatted as 0x%04X. Two new text ids, 7100 and 7101, go in the header. The language tables probably need entries for them too, which still needs a look. A test should drive three cases and check the second prompt's text and its RetryCancel buttons: a write refused three times, a read with three bad checksums, and a read dropped three times that still gives 2003.